Read-only edit controls in the Qt port look just like editable ones. Both are painted on a white background, so users can't tell which fields they can type into. On the desktop, a read-only edit is drawn on the dialog's face colour. The port should match that, and the edit should go back to white when it is made editable again, for example via SetReadOnly(FALSE). This should hold for single-line and multi-line edits alike.

Right now ApplyStyle handles the Edit and MultiEdit kinds by calling setReadOnly on the QLineEdit or CheckedTextEdit from ES_READONLY. Nothing changes the palette, so Qt keeps painting the Base brush and the control looks editable. Both kinds go through ApplyStyle. I'll add a small helper there that copies the widget's own palette and sets Base to either the application's standard palette's Window brush or that standard palette's Base brush. Pulling the Base brush from QApplication::palette each time, rather than hard-coding colours, makes the change reversible. Turning read-only off really does restore the default, and repeated toggles can't drift. That only works if ApplyStyle is rerun when SetReadOnly changes the style, which I should confirm.

The test belongs in the existing ReadOnlySwitch test. It should grab the edit's top widget, sample a pixel near the right edge at mid-height, and expect it to equal GetSysColor(COLOR_3DFACE) converted with ToQColor. After SetReadOnly(FALSE) it should expect white. I'm assuming the standard Window colour matches COLOR_3DFACE under the test's setup, which needs a check. The test also needs the SystemInfo and GdiAccess headers.